Saving a preset can produce a file that does not read back as what was saved. A name with a line break, NUL, colon or trailing blank, a text value with a line break or NUL, a non-finite number, a point beyond the range presets hold, or a name or value longer than a reader accepts is written out as is. Loading it later silently gives different values, or mixes up entries. A NUL or line break in the plug-in name or version breaks the header the same way. Saving should refuse such a preset and give a plain message saying which entry is at fault and why.

Today Parameters::SaveToFile writes "Plugin Name: ", "Version Number: ", and then, for each entry that LeftOut does not skip, the name, ": ", ValueText(e) and CR LF. It hands the text to System::WriteFileReplacing and returns whatever that returns. Nothing checks that a line will parse back into the same entry. A false return also says nothing about the cause, so a caller cannot tell a bad entry from a disk failure.

The cause is the format itself. The format has no escape for a line break or NUL, and readers stop the text there. A reader also takes at most 255 characters of a name or value. A colon in a name would move the split between name and value. A trailing blank in a name is probably trimmed on read, so the entry would no longer match by name. Non-finite doubles, colours or points are written as text that will not parse back as a number. Points also need to stay in the range the settings store holds, and IsStorablePointCoordinate is being declared for that.

I could escape these characters, but the format is shared with other readers that know no escape, so an escaped line would still be read wrongly. Truncating or skipping a bad entry would lose data without telling anyone. So I refuse the save and name the problem. A new LineProblem(e, value) returns an optional message, with the entry's name in quotes, for the first rule the entry breaks. The value text is formatted once with ValueText and used both for the length check against MaxFieldLength and for the write. Name rules come first, then text content for String and StringB, then finiteness for Double, Color and Point (Color also checks y and z, Point also checks y), then the point range, then the value length. Colons are fine inside values, since only names are split on them.

Every check runs while the text is built, before anything is written, so a refused save leaves the existing preset file as it was. The plug-in name and version get their own check for CR, LF and NUL. That search needs a string_view built with an explicit length of 3, or the literal would end at its NUL. The message goes into a member saveError_, which is cleared at the start of each save. A failed write gets a message of its own that includes the path.

Besides this, the class header needs the member and probably an accessor so that callers can show the message. The callers that save presets still need a look to see where that message should appear. The settings store side gets similar checks of its own.

Tests should cover, for each rule, that SaveToFile returns false, that an existing file at the path is byte-for-byte unchanged, and that the message names the right entry and reason. A name or value of exactly MaxFieldLength characters should save and one character more should fail. An infinite or NaN component in each numeric kind should fail. A CR, LF or NUL in the plug-in name or version should fail. A valid preset should still round-trip through LoadFromFile, and a successful save should leave the message empty.